Access grants recorded for a file outlive the file. Once the file is deleted, or a new file is made under the same path, its old grant is still listed. On Windows an access-control entry belongs to the file itself. Grants should follow the file they were made on, and stores already written on disk must keep working.

The access_grants table holds only an id, path, trustee and rights, and the schema sets user_version to 1. So a grant is matched to a path, not to a file. Adding a file identity needs a new column. Database::open only runs kSchema on a fresh store, so a new store gets the extended table and user_version 2. An existing store at version 1 needs its own step: inside a write transaction, add file_id as TEXT NOT NULL DEFAULT '' and raise user_version to 2. Rebuilding the table would be heavier, and the default keeps old rows valid.

Old rows end up with an empty file_id. The listing code probably has to keep those rows while their path still names a file, and drop rows whose stored identity no longer matches. The insert and select statements elsewhere must change to use the new column. A test should grant on a file, delete the file, and expect the grant list to be empty.